Today the remote administration, whether opened in the desktop's browser or in the utility's embedded browser, lands on the service's login page even though the utility has just logged in. The utility's login never reaches either browser. The embedded browser should show the administrator's home page straight away. The desktop's browser should just open the service address and let the user log in there. This stops the utility doing a login that cannot help.

Right now PrepareAdministration logs in through http_.LoginAndList and hands its callback only the home URL and a problem text. Whatever session that login sets up stays inside the utility's HTTP client. OpenRemoteAdmin goes through PrepareAdministration as well: it logs in, then opens the URL in the desktop's browser. That browser has its own cookies, so it gets the login page anyway and the login was wasted. The embedded browser's home button has the same gap. It loads the URL with no session, so it also probably shows the login page.

My fix is to make the login's session cookie the thing that gets passed along. The client gets its own in-memory cookie jar and a SessionCookies(target) accessor. PrepareAdministration logs in with a dedicated browserLogin_ client and gives its callback a third argument. On success that argument holds the cookies for the target's base URL, and on a refused login it is an empty list. The callback still returns early if the board is gone. The home button then passes the cookies to the browser before loading. It would be impossible to inject a cookie into the desktop's browser, so OpenRemoteAdmin stops logging in. It only loads the target, reports a load failure through Error, and opens the base URL.

Tests should check that OpenRemoteAdmin sends no admin commands and still opens the address. A successful prepare should yield exactly one cookie, carrying the service's token. A refused login should yield the same home, a problem containing "did not take the login", and no cookies.